The string and block helpers use a cryptic "zs_" naming scheme, for example zs_length, zs_head, zs_tail_q and zs_reset. From a call site you cannot tell which of them clip the head back to the tail and which only read. Several datatypes also carry their own copies of small helpers that already exist elsewhere. The series API should have plain, self-describing names that say when a head gets clipped. Datatype action signatures should drop parameters they never use.

This file is a tuple-like datatype whose values are limited to MAX_COUNT bytes. Its from_block reads a block through block::zs_length and block::zs_head, and from_binary reads a binary through string::zs_length and string::zs_head. Both copy the spec cell first, so the copy's head can be moved without touching the spec. On the string side, zs_length and zs_head also pull a head that lies past the tail back to the tail, and nothing in the name says so. The string header now uses clip_length and clip_head_bytes, and blocks use length and clip_head_cell. I switch to those. The clamping stays the same: the block length still goes to bad_to_arg above MAX_COUNT, and the binary length is still capped with std::min.

eval_path here takes eleven parameters, and only parent, element and value are used. The date datatype is reduced to (parent, element, value, path), so this one matches that four-argument form with an unnamed path. The dispatcher and any other datatypes' eval_path still need a look so the shared signature stays consistent. Tests should check these cases. A block longer than MAX_COUNT is still rejected. A binary longer than the cap is truncated. A spec whose head sits past its tail reads as empty rather than running off the buffer. Path pick and poke on integer elements behave as before.